The simulated ZU6400 tuner keeps its stored configuration apart from its PIC PROM. Writing PROM bytes, saving, restoring or a factory reset ("eeinit;") therefore never see the same settings that commands like "ap" or "st" change. The configuration should live in the PIC PROM, so all of these act on one memory.

Right now the constructor creates CSimConfigState from only the firmware version and a callback that erases live memories. It creates CSimProms after that, on its own. The two hold separate state. A byte written with "ewp" changes the PROM but not what "ap05;" reports. A setting changed through config never reaches the PROM image, so a PROM save or restore misses it. I want CSimConfigState to take a reference to the CSimProms and keep its data in the PIC region, 0x030 to 0x147, in a layout of its own.

That reference forces an order. m_proms has to be built, and its faults added, before m_config. The member order in the header also has to change so m_proms is declared before m_config, which makes it destroyed after it. Otherwise the config could outlive the PROM it refers to. The PROM fallback handler stays registered last. A test should check several things. A setting writes its bytes at the expected offsets. A written byte changes what is answered. "eeinit;" writes factory values, such as 1500 W at 0x030. Bytes below 0x030 and from 0x148 on stay untouched.